Building a frame registry currently means passing a hash function and a prime bucket-count list separately. Nothing ties the two together, so a caller can pair the OID hash with the iterator primes, or the reverse, and get a registry that silently uses the wrong growth sizes. Only two combinations make sense: OIDs and iterators. Callers should pick which kind of registry they want in a single argument and always get the matching hash and growth list. The existing OID and iterator registries in the session code and the tests should keep behaving as they do today.

Right now nyxRegistry stores a HashFn pointer in hash_ and a pointer into a zero-terminated prime list in primes_. The constructor sets the first bucket count with setBucketCount(*primes_++). Every placement calls hash_(key) and passes the result to bucketOf: rehash, insert, remove, isValid, and contains in the header. The pairing of hash with primes is left entirely to the caller. The session code in registerOID and registerIter and the two registry tests always pass oidHash with oidPrimes and iterHash with iterPrimes, but nothing enforces that.

I'll replace the pair with a Kind enum, kOids or kIters, stored in kind_. The constructor picks primes_ from kind: oidPrimes for kOids, iterPrimes otherwise. A private hashOf(key) picks oidHash or iterHash the same way. Then the hash and the growth list come from one value and cannot drift apart. I could keep the function pointer and also take a Kind just for the primes, but that brings back the mismatch. Templating the registry on a hash policy would also work, but the session builds these objects with placement new into a heap block. A plain enum keeps the type and its size handling simple. The constructor still consumes the first prime with the post-increment, so growth starts from the second entry exactly as before.

Every place that called hash_ must switch to hashOf, including the inline contains in the header, or keys would land in different buckets. The HashFn alias and the hash_ member go away. The constructor comment about the primes list moves to the enum. registerOID, registerIter and both tests need the new constructor form. The tests should confirm that a kOids registry starts with 10657 buckets and a kIters one with 107. They should also confirm that bucket placement still follows each hash rule, and that insert, withdraw and growth behave as before.